A download task that is stopped or has ended cannot be downloaded again, and a task cannot be dropped from the task list. Users need to re-download a task's span under the same task id, and to clear a task while keeping its file.

Today AvRecordStartDownload does all the work inline. It checks the session, looks up the channel, rejects start >= end, searches the records, clips the parts and starts a RecordDownloads job with a fresh task id. A re-download needs all of those checks too, but it has to use the stored task's id, folder, source, type and speed. So I plan to move the checking and queueing into a private queueDownload that takes a filled CDownloadTaskBean. AvRecordStartDownload then checks the session, reads the record config, builds the bean with a new id and hands it over. Copying that body into a second public method would invite drift.

AvRecordReDownload reads the stored task and returns SVC_ERR_NOT_FOUND if there is none. It should only accept stopped or ended tasks, and it keeps the record's file name, made free if that name is already taken. AvRecordDownloadTaskClear forgets the task with no further events and leaves its file on disk. Tests should cover re-download keeping the id, clearing a running task, and tasks that were left over when downloads restart.